Function headers written the way other languages write them (Swift's `func f(x: Int) -> Int {`, Java's `public static void main(String[] args) {`, or a misspelt `def`/`func`) are not recognised as starting a function. Only `function` and Lua's `local function` are. They should be recognised, so that such lines get treated as function starts.

Today `startsWithFunctionWord` skips leading blanks and an optional `local `, then accepts the line only if the next nine characters are `function `. Any other foreign function word falls through. I want to read the first identifier-like word after that point, made of alphanumerics and `_`. `function` is accepted whatever follows it, without the space it needed before. Other words count only when the line looks like a head: the word is followed by a space or tab, and a `(` appears somewhere after it. That guard keeps ordinary lines starting with `public` or a `def`-like word from being taken as functions.

For the foreign words I reuse `isForeignFunctionWord`, which already covers `def`, `func`, `function` and misspellings, rather than keeping a second list. I add `public` and `protected` for Java. `private` is probably left out on purpose and still needs a look. Tests should check that `func f(x: Int) -> Int {` and `public static void main(String[] args) {` match, that `local function f(x)` still matches, and that `public x` with no `(` does not.